The broker-login test helpers always write an English KL_setup.ini. A test that needs another interface language has to patch the returned bytes with a string replace, and that breaks silently if the settings format changes. The helper should accept the wanted interface language directly, with English staying the default.

Today BrokerSettings hard-codes "InterfaceLanguage=0" into the settings text it builds. The chart-commands fixture works around this with a replace on that exact substring. As the fixtures move onto a shared broker-station base, that workaround has nowhere clean to live. The base has to write the settings file itself, and it probably has to forward a per-fixture language.

I am adding a trailing language parameter that defaults to 0. Existing callers, which pass only the port or the port and autoReconnect, keep getting identical bytes. I am not building a separate localized helper because that would duplicate the rest of the layout. The value is written with QByteArray::number, just like the port.

Whatever base class writes KL_setup.ini still needs a look, to make sure it passes its language through. A test should check that a non-zero language produces the matching InterfaceLanguage line, and that the default still produces 0.